Saving a text file today opens the target path directly and writes into it. If a write fails partway, or the program ends before the file is closed, the old contents are already gone and a truncated file takes their place. A save should either leave a complete new file under the name or leave the old file exactly as it was. Callers also need a way to refuse overwriting a file that already exists, and to tell that case apart from an ordinary failure.

Right now TextFile::Open in kModeWrite calls the file system's Open with a replacing mode, so the existing file is truncated at the start. Write reports a short write only by returning 0, and nothing remembers that it happened. Close returns -1 only when the system's close fails, so a caller like the clipboard capture in FileSelectionDialog checks the write and ignores Close entirely. The destructor just calls Close, which means a half-written object still leaves its bytes at the path. My plan is to route kModeWrite through new FileSystem calls, BeginWrite, CommitWrite and AbandonWrite, backed by platform/AtomicFile. The file is written beside the path and takes its name only in Close, after a flush.

I'd rather keep this in the FileSystem layer than have TextFile handle temp names itself, because tests swap the file system out. A writeFailed_ flag makes Close abandon the file after any short write. replace_ defaults to true and is reset on each Open, and SetReplace(false) makes Close return kTargetExists (-2) when the path exists, which TextFile reports from the FileSystem's own kTargetExists. The destructor has to abandon an open write instead of committing it. Open should also clear writeFailed_. Tests should check that a failed write, a destructor without Close, and an existing target with replace off each leave the old file as it was and no temporary file behind. The capture dialog then warns when Close is nonzero.